Some test data rows in the chat log tests are not laid out the way the project's automatic formatter would lay them out, so running the formatter over the tests produces churn. The wanted outcome is that these rows match the formatter's output exactly. The row contents stay as they are, so formatting checks come out clean and later reviews only show real changes.

In findMatchesLines_data, two rows are wrapped by hand. In "columns as shown, after trimming", the Positions value sits alone on a continuation line under the stream chain. In "beyond ASCII", the byte literal is built from several adjacent string pieces on one line, and the count and Positions run onto a second line. The formatter breaks these differently. It starts the stream chain on its own line after newRow when the row name is long. It puts each piece of a concatenated string literal on its own line, aligned with the first. Other test files need the same treatment: reordered includes, lambdas collapsed onto one line, and continuation indent on wrapped boolean expressions. So I am probably running the formatter over the test tree and not tuning rows by hand.

The edge case that matters is the split byte literal. It has to stay as separate adjacent pieces. Otherwise "\x9f" followed by "e", or "\x9c" followed by "BER", would be read as a longer hex escape and change the bytes. Only whitespace changes. The data, expected counts and positions stay the same, so the existing findMatchesLines test should pass unchanged.